A copy taken of the drawing surface's image should keep the pixels it had when it was taken, even if the surface is drawn on or resized afterwards. Code that saves or compares snapshots needs this guarantee, and the surface's header should state it.

DrawingSurface hands out image_ through image(), and fitImage makes the image follow the widget's size, keeping overlapping pixels and filling new area with white. Nothing today documents or guarantees what a copy of that image holds. If the pixels sit in a buffer the surface manages itself, a copy could probably see later dots or end up pointing at memory that a resize frees. I want the pixel memory tied to the image: a PixelMemory block that the image's last copy frees. A new reshape(QSize) should give the image memory of its own at a new size that no earlier copy shares. fitImage should use it and keep the overlap and the white fill. Plain QImage sharing alone would not let me control where the pixels live.

Drawing must still detach from any live copy before writing. I need to check that memory_ does not go stale when that happens. The header should say that image() is valid only until the next call and that copies are snapshots. A test should draw a pixel at (4,5), take a copy, draw at (6,7), and widen the surface from 30 to 40 columns. The copy should stay 30×25 with only (4,5) set. The surface should become 40×25 with both pixels set.